The simulated wall ignores roaming frames, the ones that start F0 B3 and place or size a roamed window. It logs them as unrecognised "other" bytes and keeps nothing, so there is no way to see or check where the console put a window. It should recognise these frames in both address forms, with two address bytes or with four, whatever frame format the wall uses. It should log a readable line for each one and remember each window's position and size by its first and last screen, so that tests and the operator can query them. The input-control window sends the two-byte form even in format 2.

Today `feed` only looks for `kFrameHead` in `pending_`. Everything before it, or everything when there is no head at all, goes into `other`, and `logOther` prints it as a hex line. A roaming frame therefore appears as "other F0 B3 …" and changes nothing in the wall. The console is gaining roaming support. Without the simulator understanding these frames, there is nothing to test that support against.

I will make the scan stop at either head byte, F0 or the screen frame head. At F0 I hand off to a small length function that returns the frame length, 0 when more bytes are needed, or -1 when this is not a roaming frame. The frame has a fixed shape: F0 B3, the addresses, a group byte (0x70 for move, 0x71 for size), two percentages, and A0. With two address bytes that makes 8 bytes, and with four it makes 10, so I check the group byte at length−4 and the tail at length−1 for each. I do not choose the form from `format_`, because the input-control window sends the two-address form in any format. I try both forms instead. This is unambiguous because a percentage never reaches 0xA0, and a screen row or column never reaches 0x70, so a long frame cannot pass the short check by accident. Bytes arrive in arbitrary pieces, so with fewer than 10 bytes buffered and no match yet, I wait. Once 10 or more bytes are buffered and neither form matches, the frame is rejected.

When the frame is rejected, or the second byte is not B3, only the F0 byte moves to `other` and scanning continues. A real frame right after stray bytes is then still found. Before I apply a frame I call `logOther()`, so noise is logged before the roam line and the log stays in the order the bytes arrived. A trailing partial frame such as "F0 B3 11" stays in `pending_` and is not logged. One cost of waiting is that a lone F0 B3 followed by fewer than eight non-matching bytes sits in the buffer until more bytes arrive. I accept that for a simulator.

Decoding the addresses differs by form. The four-byte form gives row and column of each screen directly. The two-byte form packs them as nibbles, so each byte splits into its low and high halves. All values are 1-based on the wire and 0-based in the `Selection`. I store the window in a map keyed by the first and last screen, each encoded as row×256+column. A move frame sets only x and y, and a size frame sets only w and h, so the two groups build up one window without overwriting each other. The log line reads "roam r:c-r:c move|size a% b%".

The header needs the `RoamingWindow` struct, the public `roamingWindow(Selection)` accessor, which returns null for a window never placed, the two private helpers, and the `roaming_` map. `feed` needs `std::find_if` in place of `indexOf`, so `<algorithm>` probably has to be included if it is not already.

The test should feed each case one byte at a time and expect no replies. It should cover both address forms in the format that suits them and in the other format, and a move and a size frame. One case should have a screen frame, noise such as "F0 01", a roaming frame and a trailing partial frame, so it pins down the log order and that the partial frame is neither logged nor applied. For each case it checks the exact log lines and the stored x, y, w, h for the expected screens.